The palette window wires its tool buttons through per-tool template helpers in its own header. That means the palette has to know every tool window type, and the "show the tool beside its button" and "one-click" behaviour is baked into the palette class. We want each tool family to describe its own buttons and click behaviour, and the palette to just apply them. Tool windows should be able to find the button they open beside through the palette access interface. Buttons left without a handler should appear disabled with an explanatory tooltip, and so should the drawing browser button.

Today the constructor calls WirePaletteButtons(*this). That code leans on the header templates WireToolButton<T> and WireOneClickButton<T>. Each of these builds a click handler that fetches the form from forms::Forms(); WireToolButton calls ShowToolForm beside Button(button) and sets focus, while WireOneClickButton either calls ShowToolForm or runs Cmd확인_Click depending on HelpOption(). The palette header therefore pulls in every tool form type. Tool windows cannot ask for a button by name through forms::PaletteAccess, so only the palette can place them.

My plan is to have families hand over forms::PaletteRows: each row holds a button name and a click callback that takes the button widget. WireRows only needs to register a handler per row that calls row.click(Button(row.button)). The helpers that show and focus the window, or run one-click actions, move to the families, which reach the palette through the new ToolButton override, a thin wrapper over Button. I'd rather do this than keep the templates and add more, because the palette should not depend on the concrete tool types. AllPaletteRows() collects the rows. The text list provider has to be installed first, so I call InstallTextListProvider() before wiring. Whether any row's click needs the text list at wiring time still needs a look.

After wiring, DisableUnwiredButtons walks PaletteButtons() and disables any button with no handler, setting UnavailableToolTip. It skips names that Button() cannot resolve. Cmd화일관리 gets the same treatment unless something wired it. The test helper should gain a showTool<T> shortcut. Tests should check three things: every row's button runs its callback; unwired buttons end up disabled with the tooltip; and ToolButton returns nullptr for unknown names.